In the edit box, pressing Delete removes only one code point after the caret. Inside an emoji sequence or a letter with a combining mark, it leaves a broken fragment behind. The arrow keys already step over whole characters, so Delete should remove the whole character after the caret to match them.

In `EditBox::Run`, `EditCommand::Delete` calls `DeleteMove(NextChar(caret), EditKind::DeleteForward)`. `NextChar` steps one code point, and the reference model in the widget test mirrors that with `Next`, which advances by 2 for a surrogate pair and by 1 otherwise. So Delete keeps surrogate pairs together. It still splits combining sequences, emoji ZWJ sequences and flag pairs, while the arrows step over whole clusters. I'll use `tessaly::NextCluster(state_.Buffer(), caret)` so Delete matches the arrows. Backspace keeps `PreviousChar`, which takes back one code point at a time, and the comment should say so.

The randomized widget test pins the old behaviour, so its reference for the Delete case has to switch too. A `NextCluster` helper built on `QTextBoundaryFinder::Grapheme` lets Qt decide independently where the cluster ends, and it falls back to the text length when no boundary is found. Deleting a selection is unchanged. At the end of the text, the reference does nothing.